Tests that copy the built tavox or tavoxctl into a temporary folder should keep working now that the build's shared libraries sit in a lib folder and the programs find them through a relative run path. Today a bare copy of a program cannot find its libraries, so these tests break.

In windowOutlivesTheFileSizeLimit, the test copies TAVOX_BINARY_DIR "/tavox" into a QTemporaryDir and runs it there. The other copies work the same way: copyToolInto and privateCtl use a plain QFile::copy. The existing comment says the library is found through the build's run path. Once that run path points at a lib folder beside the program, the lone copy in the temp folder has no libraries next to it. I want one shared helper in the support code. It copies the named program into the folder and links the build's lib directory beside it, but only if a lib entry is not already there. It returns an empty string on any failure, so this test checks that the result is non-empty.

I link instead of copying, because the build folder is readable in these tests. SharedFolder is different: it runs as "nobody" and must still copy the libraries. Its library pattern becomes libtavox_*.so.*, its LD_LIBRARY_PATH override goes away, and windowAnswersWithoutADisplay now expects both "lib" and "tavox" in the folder listing.